Every reply and event sent back to the page today becomes its own script evaluation, with the value written into it as a script literal. When many replies and progress events arrive close together, the page has to evaluate them all one by one. We want several replies and events delivered in a single evaluation, as plain data that is cheap to parse, in the order they were sent. A listener that throws must not stop the others or later messages.

Right now `resolve_script`, `reject_script` and `event_script` each build a complete call, such as `window.__ZEMBRIX_NATIVE__.settle(id,true,<literal>)`. The value is dumped as JSON with non-ASCII escaped, so that U+2028 and U+2029 cannot end a line. Each message costs a full evaluation, and a large value is parsed as script instead of as data. I'll turn these functions into message builders (`resolve_message`, `reject_message`, `event_message`). Each returns a JSON array, either ['settle', id, ok, value] or ['emit', event, payload]. I'll add `batch_script`, which joins the messages into one string literal and passes it to a new `deliver` that runs `JSON.parse` once and dispatches each message in order. The quotes and backslashes in each dumped piece have to be escaped a second time because the JSON now sits inside a string literal. Non-ASCII stays escaped by the dump, and malformed UTF-8 still becomes U+FFFD.

The `settle` and `emit` bodies move out of the frozen object unchanged, so an unknown or already-settled id is still ignored. A throwing handler is still reported through `report` and the loop continues. Callers of the old functions will probably need a look, likely somewhere that queues messages before evaluating them. The existing tests can wrap single messages in a batch of one. A new test should check that one batch settles a call and hands each event to its listener in the order sent, and that a listener that throws is reported without stopping the messages after it.